Two scanners each keep their own property-list reading and package-name logic. The app storage scanner uses a finders-only reader, while the offload scanner has its own plist parser and package extension list. Share one reader and one package list so both scanners behave the same and fixes land once.

Today the AppStorageScanner reads each bundle's Contents/Info.plist through PropertyListReader::readDictionaryTexts, which lives under finders. It also pulls package-name handling from a finders header. The offload scanner has its own isPackage extension table. It also has a separate PropertyList under moves, and opens Info.plist with its own 64 MB guard. The code that parses plists and detects packages is therefore duplicated in two places. I am moving both into core. The reader becomes a PropertyList class in core, and the package-name helpers move with it. Each scanner then includes the shared headers.

This file changes only mechanically. Its includes point to core/PackageNames.h and core/PropertyList.h. Its call in readInstalledApp becomes PropertyList::readDictionaryTexts, with the same path and the same optional hash of string values. As a result, bundle name lookup should not change. The existing AppStorageScanner tests also need to use the new class name: binaryListIsBounded, dictionaryTextsFromData and the maxFileBytes oversized-file case. They should still show that unbounded binary lists are rejected quickly and that an oversized Info.plist is not read.